The line sheet window decides which boxes are live partly in the window itself: the starting goalie box is forced on there, not taken from the lines view like the other boxes. That leaves two sources of truth for what the screen shows. The lines view should report every box's state, goalie box included, for every situation.

Today frmLines::renderBoxes treats a box as enabled when it is kGoalieBox or when view.boxEnabled says so. The window therefore does not trust boxEnabled for the goalie box, and anything else that reads the view may see a different answer than the screen. I want boxEnabled to be the only thing that decides. It must cover the goalie box as well as the fifteen skater boxes, and it must mark the goalie box on in every situation. Then the window reads it directly. The other option is to keep the special case in the window and mirror it wherever else it is needed, but that repeats the rule and lets the copies drift apart. How the model fills that last entry still needs a look before I drop the override.

The test should check the whole vector per situation, written as five boxes per line plus the goalie. The situations do not all have the same pattern. The lines of 5 on 5, 5 on 4 and 5 on 3 are full. 4 on 4 and 4 on 5 lack the R box. 3 on 5 lacks L and R but keeps both D. I'll walk the situations from last to first through chooseSituation. That way each one is reached after another has already been shown, so a stale value left by the previous choice would fail the test.